In the flex grid, a column the program never sized gets a fixed default width, so dates and times the operator types (for example "2026年12月31日" or "2026-12-31 08:30") get cut off. Such columns should instead be as wide as their widest text, up to what a whole date or time needs. Columns the program did size must keep exactly the width it gave them.

Right now GridLayout::colPixels converts m_cells.colWidth(col) straight from twips to pixels, so every column's width comes from the cells. Probably an unsized column just gets a default twips value from there. Measuring text needs the widget's font, and the layout has no font. It also should not, because the tests build layouts without a widget. The layout could take font metrics or a callback. I would rather have the layout receive a finished list of column widths, m_colPixels, in its constructor, and read it with value(col), which gives 0 for a column past the end. A free helper, columnPixels, builds that list. For a column whose colWidth is present, the helper rounds the twips to the nearest pixel, so a hidden column of 0 twips stays 0. For any other column it asks an unsized(col) callback.

This needs colWidth to return std::optional<int>. The header needs the new constructor and declaration. The widget supplies the text-fitting callback, and every test that builds a GridLayout has to pass widths in. A test helper that gives unsized columns 64 pixels should keep the existing expectations. Tests should pin down that sized columns still round (7 twips to 0, 2000 to 133) and that unsized ones take the callback's value.